When the CSV export of a table fails partway, or the run is cancelled or killed, the destination folder can be left with a half-written table under the table's real name. A later reader cannot tell it apart from a complete export, and a good file from the previous run may already have been truncated. A table's file should change only once the new one is complete and safely on disk. A failed table should leave the old file exactly as it was. A file name the narrow encoding cannot spell should fail only that table, with a clear message.

Today csv_file creates or truncates the named file in its constructor and writes records straight into it. The destructor closes it silently, and discard() removes it for a cancelled run. The tests rely on that: they let the object go out of scope and then read the file. So any table that stops early leaves a truncated file under its real name. The truncation happens at construction, so a table that fails on its first record has already destroyed the last good export.

My plan is to write each table into a hidden file beside the target, ".NAME.csv.partial". close() then syncs that file and renames it over the name. A rename within one directory replaces the target whole. A reader sees the old file or the new one, never a mix. The destructor of a file that was not closed removes the hidden file and leaves the name alone. discard() does the same explicitly. I could have kept writing in place and deleted the file on failure, but that loses the previous export and does nothing for a killed process. A temp file in some other directory could not be renamed atomically across filesystems. Keeping it beside the target avoids that.

There are edge cases. A name that already exists as something other than a regular file, such as a device or a pipe, cannot be replaced by a rename, so it is written directly and the partial name stays empty. A killed run leaves the hidden file behind. I add is_partial_name() so the engine can sweep leftovers, matching only a dot prefix, a non-empty stem, and ".csv.partial". A signal handler or exit path should also be able to remove the files being written right now, so I keep a slot per open file. An unspellable file name should throw a tk_exception at level 0, a failure of that table only, with the message naming the encoding.

The converter has to change too. Every caller that finishes a table must now call close(), or its work disappears. The caller also has to remove leftovers on opening the folder. Separately, mode 0 currently empties the folder in check_dest(). I move that until after the source database opens, so a bad database name or login does not wipe the last export. Whoever owns csv_engine still needs to check that delete_all_tables and the validator do not trip over hidden partial files.

The existing tests need close() added wherever they expect content. For the empty-table case, closing a temporary is enough. The forked failed-write test has to close after catching the level-1 write error. That pins down that a caller who carries on keeps whole records only. A separate exit code distinguishes an unexpected throw. The encoding test should check the message and level 0 instead of only the exception type.

A new test should cover the whole lifecycle. Seed the name with old content and write into a file that is never closed. Check the hidden file holds the header and record while the name still reads "old". After destruction the name is unchanged and the hidden file is gone. discard() leaves no hidden file. A closed file replaces the old content and removes the hidden file. is_partial_name should accept ".orders.csv.partial" and reject names missing the dot, the stem, the suffix, or the csv extension.